The exact-approximation window has two gaps. Its tolerance field accepts only plain decimals such as 0.0002. A value written with an exponent, like 2e-4, is refused, even though that form is the natural way to type small tolerances. The window should read such a value exactly, the same way the command line does. Also, when no simplest fraction exists, for example because the value is a ball that proves nothing irrational or because of the limits, the panel should say "nessuna" rather than print a fraction that doesn't apply.

Today the panel test builds the expected "Frazione più semplice nell'intervallo:" text by always joining expected->simplestNumerator and expected->simplestDenominator with a slash. That assumes a simplest fraction always exists. The result now carries hasSimplest, and when it is false the panel should show "nessuna". So the test's expectation has to branch on hasSimplest, picking the fraction or "nessuna". On the expression path with a tolerance, the panel's summary.simplestShown should read "nessuna", because the certified ball says nothing about the value being rational.

For the tolerance, toleranceTarget used to normalize the text and accept it only when it was a plain, non-negative decimal. With the new toleranceDecimal, an exponent form is turned into an exact decimal string. It is bounded by kMaxLiteralExponent and refuses signs on the mantissa and malformed exponents. The window's validation probably goes through isToleranceText or toleranceTarget, so it should take "2e-4" without any window-specific parsing. That keeps one reading for the command line and the window. Converting through a double instead would lose exactness, so it is not an option.

In the panel test I switch the existing tolerance case from "0.0002" to "2e-4". Everything after it, with the numerator limit and one side, should stay the same, since 2e-4 reads as exactly 0.0002. That makes it a clean check that the exponent form is read exactly, and that the window accepts it instead of reporting "Tolleranza non valida". The core tests cover the edge cases: zero-padded exponents, exponents out of bound, a negative mantissa, a bare "e", and fractions.